The client's table window is reached as `client.table`, and the hero window as `client.hero`. Those names are easy to mix up with the table state and the table view that sit beside them. The window members should say plainly that they are windows, and every test that reaches them should follow the new naming.

Today `app::Client` holds the main table's `ui::TableWindow` as `table`. It sits next to `tableState`, which holds the seats, and `tableView`, which holds the layout such as `handTop`. The hero dialog is held as `hero` with an inner `window`. A reader of `c.table.Sysmsg` or `c.hero.Num` can't tell whether that is a widget or game data. I'll rename them to `tableWindow` and `heroWindow`. That matches the existing `dealLogWindow` pattern rather than some other scheme, so the client reads consistently.

The rename is mechanical, but it reaches every user of the old names. That means the client struct, the app code, and the test files for sockets, connection, seats, replay and file locations, plus probably others I still need to grep for. Behaviour must not change. The tests check only that the same assertions compile and pass against the new member names. Here the Socks5 handshake assertion on `Sysmsg[0].rows` gets rewrapped onto two lines because the longer name pushes it over the line limit.